Several windows each define their own small local helper that creates a push button parented to the window and gives it an object name. The charging plan window FrmsFbzFA does this too, and so do the period editor base and the charging window. These copies are nearly identical but drift in small ways, such as taking a `const char*` or a `QString` for the name. I want these windows to build their named buttons through one shared foundation helper. Object names and captions must stay exactly as they are, because other code looks widgets up by those names.

Today the FrmsFbzFA constructor defines a lambda, `button`. It does `new QPushButton(text, this)`, sets the object name, and returns the pointer. The constructor uses it twice: for "Command3" ("保存计费方案") on the new-plan page and for "Command4" ("保存当前设定计费方案") on the assignment page. PeriodEditor::setUpEditor has the same lambda for its cmdzj through cmdtc and cmdmove buttons. FrmsFbz has a variant that takes `const char*` and converts with `fromLatin1`. The duplication is the problem. There is no bug here, just several copies of one idea that can diverge.

I'll use the shared WindowKit header under foundation/ui and call `kit::button(parent, name, text)`. That keeps the parent explicit at the call site. I pass `this` on purpose, even though the widgets sit inside tab pages. The old lambda also parented to `this`, and the layouts reparent the buttons when they are added, so the behavior should stay the same. I could make the lambda a member of PeriodEditor, since FrmsFbzFA derives from it. But that would only help PeriodEditor subclasses, and frmAbout, the password window and the operator log window need the same thing, along with labels, password edits and toolbar actions.

Beyond this file, I'll update each window that had its own lambda and include the header in each one. I should probably check that `kit::button` sets the object name before returning, not after, because findChild lookups and connect-by-name depend on it. A test should build FrmsFbzFA and check that findChild finds a QPushButton named "Command3" and one named "Command4". Each should have its original caption.